The title's global script data (the variables of global scope 0, the variables and procedures of global scope 1, and the built-in procedure table) can only be read and cleared from inside the template set's loading code. Script tests need to load and reset these globals exactly as a title does, without building a whole template set. The reading and clearing should be reachable from the script runtime.

Today the template-set source has a file-local ReadScriptData. It fetches scopes 0 and 1 from VZCScopeList and returns false if either is missing. It clears both scopes and empties BuiltinProcedures(), then reads the four records in order. On any failure it logs kScriptMessageBadData with "title" and fails the stream. The VZCTemplateSet destructor repeats the clearing as its own loop over indices 0 and 1. Nothing outside that file can reach any of this, so tests cannot fill the globals the way a title does.

I'll move both pieces into ScriptRuntime as ReadGlobalScripts and ClearGlobalScripts, declared in the header with a forward declaration of VZCBinaryStream. The read calls the clear, so the two reset paths can't drift apart. Making ReadScriptData public where it lives would tie tests to page and shell headers, and the runtime already owns the built-in table. ReadGlobalScripts returns VZCBool, in step with the runtime's other interfaces. Behaviour stays the same: if a scope is missing it returns 0 before clearing anything and without logging. The template set's Load and destructor call the new functions and drop the script includes they no longer use. A test helper, LoadGlobals, should show that an assembled title script record is read fully, leaves no bytes remaining, and makes its variables findable through the scope list.